Today patchery accepts only one SOURCE on its command line. Naming two or more is rejected with a usage error ("one SOURCE at most"), so it is impossible to start with several source images ready to pick tiles from. The command line should accept any number of SOURCE files and open each of them as a source image, in the order named. The help and usage text should say so.

ParseCommandLine currently registers a single optional SOURCE positional argument. It takes parser.positionalArguments(), returns the usage error through wrong() when there is more than one, and otherwise stores the first as CommandLine::Source, an optional QByteArray. Now that the window is gaining a set of open sources, that limit is the only thing standing in the way. So CommandLine holds Sources, a QList<QByteArray> in the order named. The parser drops the size check and appends FullPath(Bytes(source)) for each argument in turn. The order matters because the window opens the files one after another and the last one stays shown. Relative paths still resolve against the current directory and absolute ones stay as they are.

The positional description, its "[SOURCE...]" syntax and the hand-written usage line in the --help branch all need to change together so they agree. The header comment on CommandLine changes as well. Wherever named.Source was read, such as the start-up code, now has to use Sources, probably by way of OpenSourceFiles. I still need to check those call sites. The test moves from a single source column to a QStringList. The old "two sources gives status 2" row becomes a case with three mixed relative and absolute sources that goes on (-1) and keeps its order. The rows for no arguments, --version and bad options should expect an empty list.